Only workbooks get bookmarks and links in the PDF made from a print today. Printing a text document, presentation or drawing to a file produces a PDF with no navigation. Every document kind the office prints should get its outline and links, whichever print path is used.

In this file, the workbook's print path calls m_session->print and then writes the outline itself through writeOutline. That runs only when the print succeeds and a non-empty printFile was given. It removes the old file beside the print, asks office.printedNavigation for the navigation, and writes it with NavigationToText. The other print paths just call m_session->print with the printer, so their PDFs never get bookmarks or links. On top of that, printedNavigation only knows how to measure sheets.

Copying writeOutline into each print path would repeat the same remove-then-write logic three times. I'm moving it into Session::print, which takes an optional printFile that defaults to empty. Every caller then passes its own file argument: this one passes an empty string when printFile is missing, one of the other print paths does the same with printToFile, and another passes outputFile only when it is a string. The PdfOutline and PrivateFile includes leave this file. Session::print still skips the outline when the print fails or the file name is empty, and it still removes a stale outline before writing. Tests should pin down three things: an outline file appears beside a printed non-workbook document, no outline file appears when no file is named, and a failed print leaves no outline file.